The shared test-support library lacks several helpers that individual test files keep writing for themselves. The prefs tests hold a private routine that lists a folder's contents with owners, and it breaks on anything that is neither a link nor a regular file. The binary-document tests carry a near copy of the expanding binary plist builder, one that only adds a final reference to a second text. The program tests set up the two shared-group accounts by hand. These helpers should live in the common test support so every suite uses one tested version.

Today the support file offers ExpandingBinaryPlist(references, length). It builds a binary plist holding a dictionary whose key "a" maps to an array of `references` references to one text of `length` letters "x". The objects sit in a fixed array, and the trailer's object count comes from std::size of that array. One test file keeps its own BinaryOfRepeatedText, which does the same but adds one more reference, object 4, to a text of `lastLength` letters "y". That is two copies of the same byte layout. The prefs tests also define Holdings locally, and TestAccount is called twice by hand in the program tests to get the pt-locks pair.

I'd rather extend ExpandingBinaryPlist with an optional `last_length`, defaulting to nullopt in the header, than add a second builder. Existing callers keep their bytes. When it is given, the array's declared count becomes references plus one, a trailing 0x04 reference is appended, and a fifth object with the "y" text is pushed. For that the objects must become a std::vector, and the trailer has to count with objects.size(). The reference size stays one byte, so five objects still fit. Lengths must stay below 65536 because the text header uses a two-byte length, and the header comment should say so for the "y" text too.

For Holdings, I move the function into the support library and keep its output format: name, owner uid from lstat, then a link's target or a file's bytes, all sorted. The old version read every non-link as a file. A subfolder or a socket would make ReadFile fail or return nonsense, so anything that is neither a link nor a regular file now reports "(other)". The test can still see it appear without the helper failing. I also read the link target via entry.path(). The header needs <vector>, and probably <optional>, which still needs a check. The implementation needs <algorithm> for std::sort, and the program test file, which no longer sorts, can drop its own include.

TestPeople wraps the two TestAccount calls. It returns nullopt when geteuid is not 0, because only root can create the accounts and switch to them, and also when either account cannot be made. People is a plain pair of Account. The program test still skips explicitly for non-root so the skip message stays specific. Its catalogue setup moves into a fixture-like struct in that file, which is its own concern.

For tests, the old BinaryOfRepeatedText callers should now call ExpandingBinaryPlist with the last length and produce the same sizes of XML form. The limit test on the largest size read, and one byte over it, pins that down. A byte comparison against the old output for one case would be a cheap extra check. The prefs tests that used the local Holdings should pass unchanged through the using-declaration.